Across the test suite, the local `TestDatabase` value that tests fill with documents and pass to `loadDatabase` or `writeDatabase` is named `spec`. The same goes for the fixture helper's parameter. The name reads oddly, since "spec" can be taken for a test specification. Tests should use a name that says the value describes the database's contents, and it should be the same name everywhere.

Today each test builds a `TestDatabase spec`, fills `spec.documents` by assigning it with `documentWith` or a local `doc` lambda, or by appending to it, and hands it to `loadDatabase(spec)` or `test::writeDatabase(home.path(), name, spec)`. The shared fixture's `loadDatabase` also takes a parameter called `spec`. Nothing about behaviour is at issue here. The problem is only that the name is misleading in test code, where "spec" suggests the test itself. I'm renaming to `description`, because the object describes which documents and keywords the written database holds.

This is a pure rename, so the documents, paths, keywords and names like "Test", "Q", "Greek", "Pets" and "Many" stay exactly as they are. The rename has to reach every place the name appears. That means the fixture's parameter and the `writeDatabase` call inside it, the `QuestionDatabase` constructor, the pets and keyword-chain helpers, and the tests in this file. I should still check for any leftover `spec` uses elsewhere in the project. No new test is needed, and the existing ones should pass unchanged, since this proves nothing beyond a clean build.